At startup the server spins up an event loop on as many threads as there are cores, plus a separate blocking pool of at least two threads. It does this even when no browser connect ever happens. The runtime should instead use one event-loop thread. The blocking pool should start its threads only when the first browser connect needs them, so an idle server costs fewer threads. The browser adapter has to accept such a deferred pool.

Today IpcBrowser stores a raw asio::thread_pool* in blocking_. It hands *blocking_ to connect_task in get_peer_and_catalog. The server owns a thread_pool sized max(2, cores), created eagerly at startup. I want the server to hold a LazyThreadPool that starts its threads on first use, so the browser must accept that too. I could make IpcBrowser take only the lazy pool, but with_runtime currently takes an asio::thread_pool& and other callers, probably tests among them, likely rely on it. So I keep that overload and add a parallel with_runtime and constructor taking async::LazyThreadPool&. Exactly one of blocking_ and lazy_blocking_ is set, each defaulting to nullptr.

A private blocking_pool() resolves which one to use. It calls lazy_blocking_->get() only at connect time, which is what defers thread startup to the first connect. get_peer_and_catalog switches to blocking_pool(). The old pointer was never null, so the invariant that one of the two is set must hold in both constructors.

Elsewhere, serve and run_server move to the lazy pool with two threads and a single io_context thread. I should still check whether get() is safe to call concurrently from the loop. Tests should pin down that no pool threads exist before the first connect. They should also show that a connect through the lazy overload behaves like one through the eager overload.